When a URL stream open fails before the server gives a final answer, the caller learns almost nothing. Examples are a redirect loop or a header line longer than libcurl accepts. Today the over-long header case reports BASS_ERROR_MEM, as if the machine were out of memory. Also, the download callback and header accessors show no status line at all. Such a failure should report a file-format error, and the last answer the server sent should still reach the caller.

When the transfer finishes with a CURLcode other than CURLE_OK, run() passes it through errorFromCurl and hands the result to finishHeaders. errorFromCurl maps CURLE_OUT_OF_MEMORY straight to BASS_ERROR_MEM. libcurl returns that same code when a header line exceeds its limit, though, and that is really an unreadable answer. I can tell the two cases apart by whether the headers were already complete. If the failure comes before m_headersDone, I treat it as BASS_ERROR_FILEFORM. Once headers are complete, real memory exhaustion remains the likely cause and stays BASS_ERROR_MEM. I'll pass a headersComplete flag into errorFromCurl. It is read under m_mutex through a small accessor, and it is read before finishHeaders is called, so it reflects the state at failure time.

The other gap is the header lines. The lines the server sent are collected in m_pendingLines. In the failure cases I care about, such as a redirect loop ending on a 302 or an over-long header after a 200 status, m_lines is probably never filled from them, so headerLines() and icyStatus() stay empty. Before finishHeaders runs on failure, I'll copy m_pendingLines into m_lines, but only when m_lines is empty, so a final answer already taken is never overwritten. The header comment should say these accessors now carry the last answer's lines after a failure.

A test should check two things for a 401, a 404, a redirect loop and an over-long header line. The download callback should receive the expected status line, and the error code should be FILEOPEN for the first three and FILEFORM for the last.